The suggestion test writes its fixture to one fixed file name in the system temp directory and never deletes it. Parallel or repeated runs can clash on that shared path, and stray files build up over time. Other tests in the suite already have their own folders that are cleaned up afterwards. This test should do the same: write its data into a private folder that is removed when the test ends.

Right now the Suggestion test builds its path by hand from `std::filesystem::temp_directory_path()` and "fivra_playai_suggestion.txt". It writes the hint text with an `std::ofstream` and keeps only the string form of the path for `GetSuggestionText`. Nothing removes the file afterwards. Because the name is fixed, two runs at the same time would share it, and the file outlives every run. The bid fixture, the About test, `PlayTable` and the table rig's `ProgramFolder` are all moving to the shared `test_support::TempFolder`. The simplest fix is for this test to use it too, rather than adding its own cleanup or a name built from the test info.

I'll create a const `TempFolder` and call its `Write` with "hints.txt" and the same CRLF text. The path comes from `File("hints.txt")`. Those helpers are const, which is why a const folder works. That lets me drop the `<filesystem>` and `<fstream>` includes. The text must stay byte-for-byte the same, including the \r\n endings and the non-ASCII "högt", because the assertions depend on it. I should check that `Write` keeps the bytes exactly: the bid fixture used to open its files with `std::ios::binary`, so this probably holds. The existing expectations for the <SVENSKA> text, the <ENGLISH> text and the empty code stay as they are and confirm the lookup still works.